Presence freshness is judged against each relay instance's own clock. When instances sharing one database disagree on the time, one may count a computer's link as stale or fresh differently from another. Presence should be stamped and judged by one shared clock, so all instances agree on which computers are online.

Right now `listHosts` and `admitDevice` compute a cutoff themselves as `seconds() - RelayLimits::presenceFreshSeconds` and pass it as `freshSince`. The rows they compare against were stamped by whichever instance wrote or refreshed them, using that instance's own `nowSeconds`. If instance A's clock runs ahead of B's, a row B refreshed a moment ago can already look old to A, and `admitDevice` then reports no holder. I am moving the clock into the database instead. `putPresence` and `refreshPresence` stop taking a time and stamp `seen_at` with the database's own now. `presenceHolder` and `roomsOnline` take a window, `freshSeconds`, and compare against that same now minus the window. In this file the only change is to pass `RelayLimits::presenceFreshSeconds` directly and drop the `seconds()` subtraction.

Callers of `putPresence` and `refreshPresence` elsewhere have to drop their time argument. Each SQL backend needs a `nowSeconds()` expression. The in-memory fake gets a `clockSeconds` that tests set. A test should set that fake clock apart from the relay's `seconds()`, and check that a freshly refreshed row still counts in both `listHosts` and `admitDevice`. It should also check that a row refreshed longer ago than the window does not count.